Each editable combo widget keeps its own full copy of the control's items. On every sync it clears and refills that copy, converting each string one at a time. For the activities combo, with its long list, this means the same names are stored twice and the whole list is rebuilt whenever the items change.

The widget should show the control's items exactly as they are now, without holding a copy of its own. Once the window unloads and the view lets go of the control, the widget must stop reading from it. It may outlive the control, and an item looked up after unbinding should come back empty.

Today `bindCombo` builds a `QComboBox` with Qt's default model. Its `syncItems` lambda blocks signals and calls `widget->clear()`. It then converts every entry of `combo.items()` through `toQ` into a `QStringList`, and hands that to `addItems`. A popup with more entries than `kLongPopup` is switched to uniform item sizes first. The string model therefore holds a second copy of the activities, and each sync tears down and refills every row.

I want the widget to read the control's vector directly. I'll use a small `QAbstractListModel` that holds a pointer to the `ComboBox`. Its `data` converts the requested row on demand, for the display and edit roles only. Its `rowCount` returns a stored count. That count matters: it has to stay as the rows announced to the view. If I read `items().size()` live, a vector replaced before sync would make the model report rows the view was never told about. So a `reset()` wraps a refresh of the count in begin/end reset model, and `syncItems` calls it where it used to clear and add. `data` still checks the row against the live size, in case the two disagree between a replacement and the next sync. The long-popup test now compares `combo.items().size()`, so `kLongPopup` becomes `std::size_t` to avoid a signed comparison. I set the model right after creating the widget, before the completer juggling and the editable setup. That way the lent-completer trick still sees the real model, and the fill still comes after the binding sets the font.

Overriding `data` in a `QComboBox` subclass is not an option, because the combo has no such hook. Keeping the string model and updating it incrementally would still hold the copy, so it gains nothing.

The new risk is lifetime. The widget can survive its control: the window unloads while the Qt widget is still parented. A model holding a raw pointer would then read freed memory. So the binding kinds get an `unbound` callback, run once from `Binding::release()` via `std::exchange` so it cannot fire twice. The header needs the new member, and the implementation file needs `<utility>`. The combo's callback captures a `QPointer` to the model, in case the widget and its model were already destroyed, and calls `unbind()` to null the pointer. After that `data` returns an empty `QVariant`. `rowCount` still reports the old count, which is harmless because nothing can be read. I could reset the model to zero rows on unbind, but that emits signals into a widget that is being torn down; the null check is enough.

A test should bind a combo and check that `count()`/`itemText` match the control's items. It should then replace the items with non-ASCII text like "ä" and set a list index, and check that the shown items and `currentText` follow. Choosing index 0 in the widget should show "ä". Finally it should call `view->unbind()` and confirm `itemText(1)` is empty instead of reading the stale control.